The in-place write code keeps its own private notion of a stretch of file bytes, together with private helpers that find a file's data stretches and holes, copy a stretch between files, and zero or punch out a stretch. The digested backup copy already works on the project's shared byte-range type, so keepOld has to convert each stretch one by one before handing them over. I want one range type and one set of these helpers that other code can reuse, so the in-place writer stops carrying a duplicate and the conversion goes away, with no change in behaviour.

Today this file defines SRange as a [begin, end) pair of off_t, and next to it five free functions. dataRanges walks the file with SEEK_DATA and SEEK_HOLE. holesBetween derives the gaps up to size. writeAll loops pwrite until the whole count is written. copyRange copies a range block by block and runs an afterBlock callback that can stop the copy. clearRange punches a hole with releaseSpace and falls back to writing zeros. CInPlaceWrite stores m_oldData as a vector of SRange. Its keepOld builds a fresh vector of SByteRange, field by field, just to construct CDigestedCopy. That means two types with the same shape and a conversion loop whose only job is bridging them.

I plan to move these helpers, unchanged in behaviour, into a shared ranges header built on SByteRange. Then I switch m_oldData, copyTold, giveBack and putBack to SByteRange. I could instead make SRange an alias, or keep the helpers local and only drop the conversion. But the helpers have nothing specific to in-place writing in them, and other code that handles sparse files will probably want them. Putting them next to the shared type is the cleaner split. I'll also add a small helper that sums the bytes in a list of ranges, since both measureOld and reserve need that figure.

The moved code has to keep its exact edge semantics. In dataRanges, ENXIO from SEEK_DATA means no more data past the current offset, so the list simply ends there. EINVAL or EOPNOTSUPP means the file system cannot report holes, so the whole [0, size) counts as data. Any other error is returned. A data offset at or past size ends the walk. A hole offset gets clamped to size. In holesBetween, any gap before the first range and after the last one up to size must still come out. In copyRange, a short pread of zero bytes is still treated as EIO, and a non-zero return from the callback still ends the copy with that value. In clearRange, the zero-writing fallback runs only when releaseSpace fails.

measureOld currently adds the data bytes and m_size onto m_total. I'll assign the sum to it instead. That is the same only if m_total is still zero at that point, which is probably the case, but I'll check that nothing adds to it earlier. reserve currently derives the old data size as m_total minus m_size. Asking the ranges directly gives the same number and stops it depending on how m_total was built. For keepOld, I still need to look at CDigestedCopy's constructor. Passing m_oldData where a moved temporary used to go means a copy if the constructor takes the vector by value. That is fine, since m_oldData must survive for giveBack and putBack, but the constructor must not expect to own or alter it.

Beyond this file, the new header and its source need adding to the build. Wherever SByteRange is defined must be reachable from that header. I'll also look for any other file that might have copied these same helpers and could switch over as well. releaseSpace is still what clearRange calls, so the shared code depends on the file-system layer.

Tests should cover the helpers on their own. dataRanges on a sparse file should return the right ordered ranges. It should return one whole-file range where holes cannot be told, and an empty list for an all-hole file. holesBetween needs cases for leading, inner and trailing gaps. copyRange must stop with the callback's value. clearRange must leave the range reading as zeros. The existing in-place write tests, especially the put-back and give-back paths on sparse files, should keep passing unchanged.